Quoted-printable bodies from the mail builder still send a line that starts with "From " as plain text. Some relays rewrite such lines, usually to ">From ", and that breaks the byte-exact body and its signatures. A leading "From " should be encoded the way a leading dot already is.

Today `quotedPrintable` keeps bytes 33–126 literal except '=' and a '.' at column 0. The soft-break path catches a '.' that lands at the start of a continuation line and turns it into "=2E". A "From " at line start goes out untouched, and mbox-style relays may mangle it. I'll extend the line-start test so that 'F' at col 0 is encoded when `line.mid(i, 5)` is "From ". Only the 'F' needs encoding, since that is enough to break the pattern. The soft-break path must do the same, because a wrap can push a literal 'F' to col 0. There I'll build the escape from the hex table instead of hardcoding "=2E", which covers both characters.

"From" with no trailing space, or "From " in mid-line, stays literal. The existing test should gain a "From here" line. It should assert that no "\r\nFrom " appears and that decoding still round-trips exactly.